The game benchmark no longer measures a real playing screen the way the game reaches it. It jumps straight into the playing state, but start-up now finishes its loading while the intro runs, so the shortcut may no longer give a built board. The benchmark should reach play through the game's own route, and it should say plainly when the level never comes. It also says nothing about fill cost. I want it to report how many screens' worth of pixels a busy playing frame covers, and which pictures cover the most, so drawing work can be aimed where it counts.

Today `PlayingFrames` starts the runner, sets `Game.ShowHowToPlay` to 0, calls `States.Go(13)` and then runs 400 frames before spawning ten particle effects. That worked while start-up did everything up front. `FormCreate` now enters state 3 and hands the rest to a loader that runs during the intro. The sound opens and loads piece by piece, and the archives are checked in the background. Images are probably also read from the archive only on demand. Forcing state 13 from outside skips the path the game relies on, so the figures could describe a half-started game, or nothing useful at all.

So I let the runner play the intro for 300 frames and then move to play through a shared helper, `ReachPlay`, in the bench folder. It takes the form and a callback that advances frames. Passing `runner.RunFrames` through a lambda keeps the helper free of the runner type, so other benches can reuse it. If it returns false, the bench prints that the level did not come for that label and returns. That is better than timing frames of the wrong screen. I could instead make the shortcut wait on `StartupComplete` or call `FinishStartup`, but that still enters play by an unnatural route. I would rather measure what a player sees. I still need to check that `ReachPlay` handles the how-to-play screen the old code switched off.

For overdraw I want the vertex data itself, so I build the runner with my own `RecordingRenderer` and keep a raw pointer to it before moving it in. I follow the same warm-up as the timing runs: 300 frames, reach play, 400 frames, ten "Exampel.pss" effects, then 20 frames so they are in full flow. Then I clear `batches` and `clears` and run exactly one frame. Everything recorded after that belongs to that frame alone.

The area sums each triangle of every `Triangles` batch, using half the absolute cross product. Other primitive kinds are skipped. A clear counts as one full 800x600 screen, both in the total and under "(clear)". To name the area I map texture ids to owners from `Images` and from each font's image, with fonts prefixed "font ". An untextured batch goes under "(fill)", and a texture nobody owns goes under "?". Since images may now hold textures only while in use, the map is built after the measured frame. That way it covers what was actually drawn. A texture released in the meantime would only show as "?", which is acceptable for a bench. The printout gives the total in screens, the batch count, and the top eight names sorted by area, descending.

Some edge cases need care. An index list whose length is not a multiple of three stops at the last full triangle, because the loop runs only while `i + 2` is within bounds. Overlapping triangles are counted twice on purpose, because that is the overdraw. Clipping against the screen is ignored, so off-screen geometry inflates the figure a little. The 800x600 size is assumed rather than read from the window, and that is worth keeping in mind if the resolution changes. The new includes follow from the code: the `ReachPlay` header, `<algorithm>`, `<cmath>`, `<map>` and the recording renderer header.

This is a benchmark, not a test, so nothing asserts on its output. What should hold is that both timing runs and the overdraw run actually reach play, which shows as no "did not come" line for the timing runs and as an overdraw line being printed at all. The overdraw total should also come out at least one screen whenever a clear happened. `Overdraw` runs after the two timing passes and before peak memory is read, so the memory figure now includes its run too.